The running hero is a single global that every screen and test reaches straight into, and it is reset by assigning to it. The hero should instead belong to the run's own state and be handed to the screens that need it. The title-setup tests should then keep checking the no-items and no-guess switches against that hero, with the same checks as now.

Today these title tests read and write the global `currentHero` directly. They check that clicking `TAG_NO_ITEMS` flips `noItems` and its frame, and that showing a new title reflects a preset flag. The no-guess test also confirms that `noItems` stays false when the other switch is flipped. Elsewhere the same global is being retired. `Game::createScene` is starting to take the hero, the fall tests take it from `navigator.hero()`, and fresh heroes come from a fixture call rather than `std::make_unique` into the global. So the global name will not exist for these tests to use.

I will route every access here through the fixture's `livingHero()`. It is the accessor the other suites are moving to, and it reads as "the hero still in play". The fall tests expect it to be empty once the hero has fallen. The title tests never face a fallen hero, so dereferencing it is fine. The assertions stay exactly as they are: `noItems` toggles on and off with the right frame, a preset flag shows on a new title, and the two switches stay independent. A failure would then point at the wiring and not at changed expectations.